Creating and editing a service order in the order management screen each assemble the order to save in their own way. The two versions already differ: the edit path carries the order's UUID and the insert path never mentions it. Any field added to one path later is easy to forget in the other. I want new and edited orders to be saved from the same reading of the screen, so both always send the same set of fields. Saving and the error messages should behave exactly as they do now.

Today `InserirOrdem` clears `FOrdem_Uuid`, fetches the device key into `FOrdem_DispKey` and zeroes `FOrdem_id`. It then fills a `TOrdemServico` by hand with ID 0, the company, the technician UUID, `FCliente_uuid`, the memo text, `FOrdem_Status` and `Created_by`, and passes it to `TOrdemServicoController::Salvar`. `AlterarOrdem` builds its own `TOrdemServico` from the member fields, ending with `Status`, `Created_by` and `os_uuid`. That is two copies of the same mapping, and they have already drifted over `os_uuid`.

I will move the mapping into one const member that returns the order as the screen currently holds it. Insert keeps its setup steps, which reset the id and UUID and take the device key, and then saves what that member returns. Because the setup runs first, the shared mapping gives ID 0 and an empty `os_uuid`. That should match the old insert, assuming an unset `os_uuid` defaulted to empty, which I still want to confirm in the struct. I prefer this to copying the missing UUID line into insert, because copying keeps two builders that can drift again. I still need to check that the middle of the edit mapping sets the same company, technician, client and description as insert did.

The header needs a forward declaration of `TOrdemServico` and the new private declaration. A test should check that inserting saves an order with ID 0, an empty UUID and the device key as creator. It should check that editing saves the existing id and UUID, and that each failure shows its own message, "Erro ao inserir ordem!" or "Erro ao alterar ordem!".